The trace-capture test helper is about to read its events too early. LogTrace is moving to queued writing on its own writer threads, so a test that appends a trace line and then reads or clears the capture would miss lines or see stale ones. Reads and clears must reflect everything appended before them.

Today TraceCapture attaches a log4cplus appender to the "LogTrace" logger and keeps the events it receives. Messages(), Events() and Clear() each take m_mutex and read or clear m_events. That works only while LogTrace::Append calls log4cplus on the caller's thread. With Append only queueing texts and a writer thread handing them to log4cplus, a test that appends and then reads races that writer. Lines may be missing. A Clear() could also empty the capture before late lines arrive, and they would then show up in the next check.

My fix is for each of the three methods to call LogTrace::Flush() before taking the lock. Flush waits until everything appended before the call has reached log4cplus, and its default wait is five seconds. It has to run outside m_mutex, because the appender presumably takes that same mutex when the writer delivers events, and holding it during Flush would deadlock. Polling with a sleep would be flaky, and a test knob such as HoldWriter is meant for other purposes. A test should append, then read the lines straight away and compare them as exact texts. It should also check that Clear() leaves nothing from earlier appends that turns up later.